On some Windows drivers, asking the GL context for a function it lacks does not return null but a small junk value such as 1, 2, 3 or -1. Our loader only checks for null, so it treats these functions as present and the demo crashes on the first call. It should notice the missing functions, report that framebuffer objects are unavailable, and keep running.

Today each entry point in SYS_GL_ENTRY_POINTS is fetched with SDL_GL_GetProcAddress and counted as missing only when the pointer is null, with a line on stderr. On Windows the lookup ends up in wglGetProcAddress, and some drivers answer 1, 2, 3 or -1 for an unknown name. Those pass the null check, so Sys_LoadGLEntryPoints returns true and the first call through such a pointer crashes. I want one small predicate that rejects null and those four sentinels. I will define it inline in the header, outside the conditional block, with its own <cstdint> include, so the loader macro and a test can both use it without a GL context. The loader stores nullptr when the predicate rejects the address, so a bad pointer is never kept. It folds the result into `all`, and the stderr print goes away, letting the caller decide how to report the fallback.

I am also dropping glClearBufferfv from the list. It is a GL 3.0 function, and a context that has framebuffer objects but not that call should not lose the demo because of it. Its call sites still need a look, probably to clear with glClearColor and glClear instead. A test should check that 0, 1, 2, 3 and -1 are rejected and that an ordinary address, including 4, is accepted.